The key-latency benchmark that drives our editor and the peer editor decides a step has settled once the window's pixels have not changed for kQuietMs. Our editor keeps working after a key: it lays out ahead, estimates heights and runs colour passes. That work can bring a late frame after the quiet period has run out. The frame then gets counted in the next step, which skews both steps' timings. The benchmark should wait until our editor has no work of its own left before ending a step. The summary should also report how many frames each step drew, not only how many changed the pixels.

At present, untilSettled runs an event loop with a single-shot PreciseTimer. It restarts the timer on each frame that changes the window's pixels and quits the loop as soon as the timer fires. It records the wall time, the GUI thread's CPU and waiting time up to the last change, and the count of changed frames. The only way it knows a step is over is by watching pixels. Our editor schedules work after a key: it lays out pages around the view, resolves estimated heights and runs background colour passes. That work can outlast kQuietMs and then produce a frame, such as a scroll bar handle moving by a pixel or colours arriving. That frame lands in whatever step comes next. The current step looks faster than it was, and the next one is charged for work it did not cause.

The fix is to let each driven editor say whether it is still busy. I add a Busy callable to DrivenEditor and thread it through untilSettled, settle and timeKey. When the quiet timer fires, I ask busy(). If work is still under way, I restart the timer for another kQuietMs instead of quitting, which gives the work time to finish and perhaps draw. Only when the window has been quiet and the editor reports nothing pending does the loop quit. I considered simply lengthening kQuietMs, but that only shifts the race. It also penalises the peer, which has no such work. Polling a real predicate is exact, and it leaves the peer's behaviour untouched.

For our editor, the predicate is view->isLayingOutAhead(), view->isEstimatingHeights(), the highlight scheduler's isRefreshScheduled(), or backgroundPassesInFlight() greater than zero. The scheduler comes from pane.highlightScheduler(), captured by pointer. For the peer, Busy is empty, and untilSettled checks `busy && busy()` so an empty function means not busy. showActive calls settle with an empty Busy, because it runs before any editor exists. The kStepLimitMs case, where no change ever comes, still ends through its own path. I need to check that the busy recheck cannot hold a step open forever: if the editor stays busy indefinitely, the loop would spin. Layout ahead does stop, though, and the test below depends on that.

In the editor itself, the laying-out-ahead timer changes the scroll bar's range, and that alone would paint a frame. The view now uses a held scroll bar: range and value changes made during the ahead timer and during paint are held back and shown with the next frame that input brings. Key presses, except a modifier pressed alone, along with input method events and mouse presses, release the held changes. This way the work ahead mostly brings no frame of its own, and the busy wait adds little time.

Each step also gets a drawnFrames field taken from watch.frames, which counts every repaint whether or not it changed anything. RowFigures::mostChangedFrames becomes most(int Step::*), so the same loop serves both counts. The summary line prints frames<=%d drawn<=%d, and the header explains both figures. Wasted repaints that change nothing are now visible.

The test should pin down that work ahead brings no frame of its own. For each of these keys: page down twice, control end, page up from the end and control home, it presses the key, waits for the frame, and then waits until laying out ahead is done. No widget inside the view should have painted during that wait. Whenever the bar's maximum or value changed anyway, a key that scrolls nothing, such as Right, must repaint the bar. At least one step should have had its bar corrected, so the test is not vacuous.